An atlas label whose text holds a character that the character map has no cell for draws a junk block. That block is a stretch of the texture's border pixels, sampled from past its edge. Such a character should take up its slot, so the characters after it stay where they are, but it should draw nothing. Today one unsupported character shows garbage in otherwise correct text.

In updateAtlasValues, each character gets a column and a row in the atlas. The code then turns them straight into texture coordinates as row times item height over the texture height, with no check that the cell exists. When the row is at or past m_uItemsPerColumn, top and bottom fall beyond 1.0, and the sampler clamps or repeats the edge texels into a visible block. If m_uItemsPerRow is 0 the row computation is already meaningless. I'll treat that as "not in map" too. I won't clamp the row or skip the quad. Skipping would shift the quad indices and the placement of every later character. Instead I'll collapse all four vertices of that quad to a single point at x0, the character's own left edge, with the label colour and zero texture coordinates. A degenerate quad rasterises nothing, and the slot stays in place.

For that I need quad and x0 before the check. Moving both earlier also keeps the normal path unchanged. A test should render a label with an out-of-map character between two valid ones. It should check that the neighbours draw in their usual places and that the missing character's slot stays background.